The test harness that launches a Pegasus Mail client sometimes grabs the wrong main window. If another client from a different test program is still up, the lookup can return that one. It should return only the frame belonging to the process it just started, so tests drive the right client.

Right now, after CreateProcessA succeeds and WaitForLine sees "form  FORMINIT 1", the helper calls FindTopWindow("FRAME", "Pegasus Mail", 10000). That matches on class and caption only. A client that another test program restarted can still be around with exactly that class and title, so the helper may hand back a window from a different process. Any later input or inspection then goes to the wrong client.

The class and caption are the same for every client, so matching on them alone can never tell them apart. Instead I list all matching top-level windows with ListTopWindows and keep the one whose GetWindowThreadProcessId equals client.dwProcessId. I poll every 50 ms until the same 10000 ms budget runs out, which probably matches the timeout FindTopWindow used. If no frame appears in time, I return nullptr as before. A test should pin down that the returned window's owning pid is the launched client's, even when a stale frame with the same caption is already open.